Two end-to-end tests, the signed-result pipeline test and the test for input names that are not UTF-8, each build their own signing setup. Each one writes out the same SIGNATURE configuration text, generates an RSA key pair, writes the two PEM files and restricts the private key to owner read. This copy-paste makes the tests long and lets the copies drift apart. Signing setup should live in one shared place that both tests use.

Right now both tests call veltrosan::testing::make_rsa_pems(2048, "pw"). They pass config_yaml a literal SIGNATURE block with dosignature true, pub.pem, priv.pem and a password of $key:privatekey_password. They then write pems.spki and pems.pkcs8_encrypted into ws.dir and set priv.pem to owner_read. Each test file includes crypto/key_fixtures.hpp only for this. I'll move the pieces into the e2e helpers next to Workspace: a kSigningConfig string for the SIGNATURE group, and add_signing_keys(const Workspace&) to write the key pair. Then the include moves to the helpers source and the two test files drop it.

I'm keeping the configuration text and the key writing as two separate pieces instead of one "signed workspace" constructor. config_yaml takes the extra group as its second argument, and a later test may need to combine signing with other groups. The helper takes a const Workspace&. Writing through ws.dir from a const reference probably works because the existing code already calls ws.dir.write, but I need to check that dir's write and file methods accept const. The password "pw" has to keep matching whatever the keys file supplies for privatekey_password, so I'll leave the 2048 size and the password exactly as they are. For tests, both existing tests should pass unchanged. Signatures still have to verify, including the non-UTF-8 name case.